In the title register's entry dialog, the Tab order is not pinned down. Keyboard users who fill the form should move straight down it, field by field, with each date part (era, year, month, day) taking its own stop. The order should follow the form's layout from top to bottom, and it should not regress.

The dialog test already checks the entry dialog's fields by their accessible names. It checks that the title combo shows 人事 and that the era combo accepts the era's first letter. Nothing checks focus order. So if the dialog's tab chain is built in the wrong order, or a date part is left out of it, no test fails. The dialog code still needs a look to see whether its tab order is set explicitly or only follows the order the widgets are created. I want the sequence to be 管理年 era and year, 簿冊年度 era and year, 所属 課, 係, 簿冊名, then 受付日 era, year, month and day, then 番号.

For the test, I give focus to the 管理年 元号 combo and press Tab twelve times. Before each press I record QApplication::focusWidget()'s accessibleName, then compare the list with the expected one. For that I need the QApplication include. Twelve stops covers the whole chain through 番号 without wrapping around. The test depends on every widget in the chain having an accessible name, and on none of them swallowing Tab. An editable combo probably passes Tab through, but that is worth confirming.